The exact-solver root move ordering, MP_AsaiTansakuKanzen, has no test pinning down what it returns. When it is asked to order the root moves, it should narrow the output to exactly the moves that prove a win, but only if at least one such move exists. If no move wins, it should hand back the full move list unchanged. When ordering is turned off, it should only size the output to the move count. Regressions here silently weaken endgame play, so this contract needs a test.

MP_AsaiTansakuKanzen takes the legal root moves, an output list, the side to move, an ordering flag and a depth. With the flag on, it probably solves each candidate repeatedly and keeps the winners. Nothing checks that the kept set matches a real exhaustive solve. Nothing checks the fallback when no move wins, where returning an empty list would leave the caller with nothing to play. I want one test that compares the solver against an independent reference.

For the reference I use the existing rootValues helper at depth 6, with a leaf scorer that gives +1 if the mover has more discs and -1 otherwise. I collect the moves whose value is at least 1. I set up a Rig with memory disabled, so no stale entries can help or hurt, and use a flat ScriptedEvaluator, since an exact solve should not depend on the evaluator. Then I run MP_AsaiTansakuKanzen with the flag on and compare the output, sorted so order does not matter. It must equal the winning set when that set is non-empty, and the full move list otherwise.

Random positions may not hit both cases, so I walk seeds from 1 to 59 until there are at least three positions with wins and three without, and I assert both counts at the end. That keeps the test from passing without testing anything. The seed is streamed into each set comparison so a failure can be reproduced. For the flag-off path, I pass a list that starts as {1, 2} and check only that its size becomes moves.size(). The contents there are not part of the contract.